Saving several settings at once, such as a calibration's two halves, writes them one after another. A crash partway leaves a file that mixes old and new values. A save should leave every value old or every value new, with no clutter left behind.

Today `save` loops over the settings and calls `WriteINI` once per setting. Each call is its own write of the file, so an interrupted save can leave one half of a calibration from the new save and the other from the last. I want one replacement of the file per save, carrying the bytes the successive writes would have left. So `save` collects `profile::Entry` values and hands them all to `profile::writePrivateProfileStrings`. I could have kept looping over `WriteINI`, but that keeps the per-value writes. To keep the bytes identical, I pull the conversion into `profileEntry`, which uses Latin-1 and upper-cases keys, and have `WriteINI` go through it as well. `WriteINI` then passes a one-entry list. The header needs `settings/profiletext.h` for the entry type.

A save cut short during the replacement can probably leave temporary files beside the settings file. `removeLeftovers` clears them through `profile::removeStaleTemporaries`. It does nothing when the folder is empty, as `settingsPath` returns nothing then. It must only run at the start of an instance that holds the instance guard, because another instance's save could otherwise be under way. The startup call site still needs a look. Tests should pin down two things. First, a multi-value save yields the same bytes as successive `WriteINI` calls. Second, leftovers disappear while the settings file stays untouched.